The demo disc that the command-line tests build lives only inside the command-line test file. Other test files, such as upcoming tests of translated reports, need the same cue sheet. They should be able to get it without copying the build-and-lock logic. It should still be made only once per build.

Right now the command-line test file keeps a file-local DemoDisc() in its anonymous namespace. It builds a folder test-demo under OSSEL_BINARY_DIR and runs scripts/make-demo-disc.sh under flock, so test processes running side by side do not make the disc twice. It caches the cue path in a function-local static and returns an empty string if the script fails. Nothing outside that file can reach it. Copying it into each test that needs the disc would duplicate the command string and the lock. I'd rather move it next to RunOssel in the shared test support, into process.cc, with a declaration in the header under ossel::test.

The header comment should say the result is empty when the disc could not be made, so callers keep checking that. process.cc now needs <cstdlib> for std::system. It probably needs OSSEL_SOURCE_DIR and OSSEL_BINARY_DIR defined for the support library's build as well, which still needs a look. In the command-line tests I'll drop the local copy and add a using test::DemoDisc, so existing calls are unchanged. Those tests should keep passing as before.